Verifying a stock-in or return document while cost prices are being updated can fold in a detail line that has no price as if it cost 0, which drags the goods' average cost down. Verification should refuse such a line and report which line and which goods it is. Undoing a document that was verified that way has to keep working.

Today applyBill reads each detail line's price with ParseMoney and hands it to UpdateGoodsStock. That happens whether or not the text was blank, and the call passes !keepCostPrice, so the stock update uses the price for cost whenever cost is not kept. An empty price therefore probably becomes 0 and lowers the average cost. I can't fix this inside ParseMoney, because the blank has to be seen before parsing and turned into a failure entry. I also want the check only when verify is true and keepCostPrice is false. The reset of a document that was already verified with a blank price has to remove exactly what it added, so blocking it there would strand the document.

The refusal goes into out.failures through failureEntry. It carries code, name and unit, plus the line's DETAIL_RECORD_ID after "序号" so the user can find the line. The message is kStockLineNoCostPrice for returns and kStockLineNoPrice otherwise. A whitespace-only price counts as blank, so I trim before testing. Tests should check three things: verifying with a blank price leaves stock and cost unchanged and reports the line; keepCostPrice lets the line through; and resetting an already-verified document still succeeds.